Restore, recovery and delete trust the File Allocation Table and the record's in-use state too far on a damaged disk. If a listed recording's chain runs into a cluster the table marks free, or its record names such a cluster, restore and recovery can take that cluster and overwrite data the recording still reads. If two list lines name one record, deleting either line frees the record and its clusters under the other. These operations should leave alone anything another listed line still reaches, and they should tell the user what they kept out.

Right now restore_recording picks its clusters by looking only at the table. It walks up from cluster 0, takes the lowest clusters whose FAT_ALLOCATED bit is clear, and links them in ascending order. It counts free space with count_free_clusters on the same table. On a sound disk that is correct. On a damaged one, a listed recording can still reach a cluster the table calls free. Its chain may link into that cluster, or its record's first cluster may point at it. Extraction follows the chain regardless, so the cluster is in use whatever its entry says. Restore then writes a new chain entry over it and new bytes into it, and the listed recording is corrupted without any warning. Recovery probably allocates the same way and has the same fault.

I want "used" to mean used by anything listed. Before taking clusters, I build a map of every cluster the listed lines reach, following each chain as extraction does. That walk has to be bounded, both by the cluster count and by a step limit, because a damaged chain may loop. The new chain then takes only clusters that are free in the table and also unreached. I could try to repair the table first by marking those clusters allocated. I would rather not: that writes system areas the user did not ask to change, and it hides the damage. Leaving the entry as it is and reporting it through the operation's notice hook keeps the disk honest. The notice reads "1 clusters that the File Allocation Table shows as free are kept out: listed recordings still reach them." Since reached clusters cannot be taken, the space check probably has to count only clusters that are both free and unreached.

Delete has the matching problem. When another slot names the same record, delete must remove only its own TOC slot. It must not free the clusters or clear REC_IN_USE, and it must say so with a notice. That means delete needs a hooks argument to call that notice. It also means the TOC slot has to be written before anything that frees clusters. That fits the read-only test, where delete's first failure now reports the Table of Contents write. Restore's write order changes too. It writes the cluster data first, then the record, both FATs, and the TOC slot that lists it last. An interrupted restore then never leaves a listed line pointing at half-written data.

In the refusal test I replace the cut-at-a-boundary case. The refused case is now a backup holding no whole cluster, with the message "The backup file holds no whole cluster of its recording." A short backup that still holds whole clusters is probably handled elsewhere now, and I need to check how restore treats it. The cut inside a cluster and the unused-record cases stay as they were.

The tests should pin down the following. First, a six-cluster disk with A = 0 → 1 → 2, damaged two ways: cluster 0's link runs into free cluster 1, or cluster 0's entry loses its allocated bit so the record names a free cluster. For both damages, restore and recovery must succeed. The damaged entry keeps its word, the cluster's sectors stay byte-identical, and the first notice is the kept-out text. Second, a ten-cluster disk where slot 3 is made to name A's record. Deleting slot 0 and deleting slot 3 must each leave three lines. A's FAT entries stay FAT_ALLOCATED | 1 and FAT_LAST_ALLOCATED, its record stays in use, one notice is raised, and A's title shows at position 2 or 0 respectively.

Finally, the corrupted-image sweep needs the same damaged shapes as bases: into-free, shared record, and a cross-link. It must assert that no successful restore, recovery or delete changes an entry or a byte of a cluster another listed line reaches.